A few brace-initialized lists and one short constructor are wrapped differently from how the project's formatter now lays them out. They include the expected-drain vector in the ProbeCapacity test and a key table and constructor in the reply writer. A formatting check or a rerun of the formatter would flag or rewrite them. The code should match the formatter's output so that it runs clean and later diffs carry no layout noise. No behavior should change.

In the PointsAreDrainedListByList test, the expected vector of Drained entries is broken after its third element, and the continuation is aligned under the opening brace. The current formatter configuration probably prefers a different layout. It breaks right after the opening brace of the std::vector<Drained> initializer and puts all four entries on one indented line. The same style shift hits sorted_list_keys_before_id, whose three entries now fit on one continuation line, and ReplyWriter's constructor, whose empty body collapses onto the signature line.

I don't want to hand-tune wrapping or change the formatter settings. I just apply the formatter's output so the check passes. The entries, their order, the values in the table, and the initializer list all stay the same, so nothing changes semantically. The existing test still pins the drain order, which is voltage then current for probe 0, digital for probe 1, and current for probe 2. It also checks that pendingPoints is zero afterward. Nothing else needs to change.